Games have no sound. The script host can describe frames and drawing, but there is no way for a game to play audio, and no way to check what it would have sounded like in a headless run. I want a game that asks for the audio extension to be heard through the system's sound device. I also want an option to write everything the mixer produced to a WAV file, so headless tests and CI can check the sound and get the same output on any machine. A game that never asks for audio should not touch a sound device.

Today the application starts the script runtime, sends START, runs MainLoop, which draws the snapshot, presents it and counts frames, then shuts the host down and maybe writes a screenshot. Nothing in that path deals with sound. The snapshot is gaining an audio command list, the protocol gains XAUDIO_ lines under Extension::Audio, and there is an SDL device and a --audio-capture option. The application is the piece that has to own an AudioEngine and drive it. I'm putting audio startup in its own StartAudio. It returns early with success when the host did not negotiate Extension::Audio and no capture was asked for, so silent games never open SDL audio. When only a capture is requested, the (silent) mix is still recorded.

Headless runs pass no device at all, only the capture path. The frame duration handed to the mixer is nominal: 1/targetFps, or 1/60 when targetFps is not positive. It is not wall-clock time, because headless frames take no fixed time and the capture has to be reproducible. After Present, I submit the snapshot's audio commands along with its strings, but only when there is no failure. A stale snapshot from a dead host would otherwise replay its sounds every frame. AdvanceFrame still runs every frame, so time keeps moving.

Audio starts after the script runtime starts, and a start failure returns 1. I stop it after the script host shuts down and before the screenshot, and a failed Stop also returns 1, since that probably means the capture could not be written. Tests should pin down three things. A headless capture gives identical WAV bytes across runs. A game without the audio extension opens no device. Sounds are not resubmitted after a failure.